Today every poster is decoded at one fixed width, whatever size its tile actually is. Oversized or broken downloads have no proper failure path. Posters should be decoded at the size they are shown, with the artwork still kept on disk across restarts. Bad downloads should fall back cleanly, so that scrolling a large grid stays smooth.

Right now ContentImagePolicy carries a single kDecodeWidth of 600 that every poster uses, and installImageCache only gives the engine's network loads a disk cache. A grid tile is far narrower than that. The new library grid computes tile width and height from the row width, so decoding at a fixed width wastes memory and time while scrolling. I want a dedicated loader behind "image://poster/…". It decodes to cover the requested box, never upscales, and clamps very large originals. It also caps the download size and fails on 404s, non-image bodies and non-web addresses, so QML shows its fallback. It keeps its own disk cache under `cacheDir`.

In the header, I drop the constant and add a `source(address)` helper so QML never builds the ID itself. I also reword installImageCache, because it now registers the provider as well as the general disk cache. QML delegates probably still need switching to `source()` and to pass sourceSize. Tests should pin the cover-decoded size, each failure case, and that a second load makes no new request.